The media layer can read movies but cannot write them, so rendered pictures and sound have no way to reach disk as a .mov or .mp4 file. An encoder that produces a complete, playable movie file is wanted. Failures such as a full disk or an unwritable location should name the file, and an abandoned or failed write should leave nothing open behind it.

This header wraps FFmpeg handles in unique_ptrs with custom deleters. For format contexts there is only FormatContextDeleter, which calls avformat_close_input. That call is only right for contexts opened with avformat_open_input. A muxing context comes from avformat_alloc_output_context2, and its file is opened separately with avio_open into context->pb. So it needs its own teardown: close pb if it is still open, then avformat_free_context.

I am adding OutputContextDeleter and an OutputContext alias rather than making the existing deleter branch on whether the context is an input or an output. Keeping the two types apart keeps each owner explicit. The writer's normal finish() closes pb itself with avio_closep so it can report a close error. Because avio_closep nulls the pointer, the deleter's null check handles both that path and the case where the writer throws before or after avio_open. A test should probably construct a writer with a path that cannot be written, then confirm the throw names the file and nothing is left open.